The sources do not follow one consistent layout. In the main window file the project includes are not in sorted order, and a couple of the action-wiring calls run past the line width that the neighbouring calls respect. Other files show the same drift. I want the code brought to a single mechanical style, with sorted includes and uniform wrapping, and with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets a formatter run cleanly over the tree.

In the main window source, two include lines are out of order. "data/ActivityData.h" sits above "charts/ChrActivity.h". "ui/dialogs/OutputOptionsDialog.h" sits above "ui/ValueListModel.h" and "ui/ValueListView.h". In CreateActions, most connect calls put the lambda on a continuation line. The ones for "NewWorkspaceAction" and "ClearDefaultsAction" keep everything on one long line. None of this is a bug. It is drift that a formatter would flag, and the other files touched alongside have the same sort of wrapping differences.

I sort the includes by plain, case-sensitive path order. That puts "charts/" before "data/", and it puts both "ui/Value…" headers before "ui/dialogs/…", because uppercase sorts before lowercase. I wrap the two long connect calls the same way as their neighbours, with the lambda on its own continuation line. I do not reorder the connect calls or touch their targets, so the wiring is unchanged. The one real risk in reordering includes is a header that silently depends on an earlier include. ChrActivity.h now comes before ActivityData.h, so I need to confirm it still compiles on its own. The other moves are probably harmless, but a full build is the check.

For testing, there is no new behaviour to pin down. The existing UI tests should pass unchanged, including the charts-page test, whose only edit elsewhere is rewrapping. Beyond that, running the formatter over this file should yield no further edits. That is the property I care about keeping.